When the runtime writes a command answer to a client, that write can last as long as the client takes to read it. While it lasts, every other client's command requests on the same device stall behind it. Log and diagnostic-image retrievals make this worse. Each carries a large answer, so a few clients asking for logs over and over can push every other client's property reads and the gaze stream far behind.

A slow reader or a burst of bulky retrievals should delay only the clients involved. Each client must still get its answers in the order it sent its requests.

Today the command thread takes requests from the device's `command_requests` ring in order and runs each one with a response message from the pool. The command sender writes answers to clients and holds a client's slot for the whole write, which lasts as long as the peer takes to read. When the command thread reaches a request from that client, it waits for the slot. That wait blocks the whole pass, so one slow reader freezes every other client of the device. Bulky commands, `PRP_COMMAND_ENUM_LOGS_RETRIEVE` and `PRP_COMMAND_ENUM_DIAGNOSTIC_IMAGES_RETRIEVE`, add a second problem. Nothing limits how many of them are in progress at once, so a flood of them fills the line with large copies and writes ahead of everyone else. I want a flood tool beside this that shows the effect: a witness's read latency and gaze gaps, first alone and then under N log retrievers.

I plan to stop waiting and let requests step aside instead. The device gets a `set_aside` ring, which only the command thread touches. It also gets two atomics. `answer_in_writing` holds the packed handle of the client the sender is writing to, with all bits set when there is none. `bulky_answer_out` holds the one bulky answer being computed or sent. During a pass, a request is set aside in three cases: its client is being written to, it is bulky while another bulky answer is out, or an earlier request from the same client was already set aside in this pass. The third case keeps each client's answers in order. A per-pass list of held clients handles it, sized by `device_message_count`. Every set-aside request holds a pool message, so the list cannot overflow. If it ever did fill, `holds` answers true, and waiting is the conservative choice.

I considered a per-client queue, but a single aside ring kept oldest-first is simpler. It also drains naturally at the start of the next pass. I considered refusing bulky requests with a busy error, but that changes what clients see. Allowing one bulky answer at a time lets retrievals still complete while everyone else goes first.

The edge cases are mostly about ordering. A bulky answer has to be marked in `bulky_answer_out` before it can reach the sender, because the sender may send it and return it at once. Returning that message to the pool must clear the mark and wake the command thread so the next bulky request can run. A reset goes through `clear_rings`, so it must also clear `set_aside` and null `bulky_answer_out`. Any bulky answer cleared from its ring has already gone back through the ring's callback. The comment on `request_done` needs rewording too. A request now counts against its client until its answer is written, and the senders count answers off as they write them, so `request_done` is only for answers that go no further. I still need to check how the sender sets and clears `answer_in_writing` around its write; the tests call this `device_answer_writing_begins`/`ends`.

For tests, I'll add a helper that announces a device, stops its command thread with `device_stop_thread`, and queues requests one at a time, waiting on the ring count so the order is fixed. Each pass is then driven by hand through `device_process_commands`.

The first test holds the reader's slot the way a write does. It marks the write begun and holds a `scoped_client_t`, then runs the pass on its own thread. It checks that the witness is answered while the slot is held, and that the reader's two requests sit aside. After the write ends, the next pass answers both requests in order, and the pool comes back full.

The second test puts a fake bulky answer out, then queues logs, images, a later read from the hog and a witness read. The first pass answers only the witness and sets three requests aside. Returning the message clears the mark, and the next pass runs the logs and then the hog's read, while the images still wait. During that pass the server mutex is held so the sender cannot give the hog's answer back early. Once it does, the images run, nothing remains aside, and the pool is full.